A client that reads a large answer slowly but steadily gets its connection reset partway through, as if it had stalled. The idle timeout is supposed to catch clients that take nothing of an answer, not slow readers. Slow readers should receive the whole answer. A connection that reads nothing should still be reset so its worker and kernel buffers are freed.

Today write_queued stamps write_active_ once, before a single asio::async_write of the whole batch. The timer then resets the connection if nothing completes within the idle timeout. A multi-megabyte answer read at a modest pace never finishes one async_write within that window, so a healthy slow reader looks the same as a dead one. I can make progress visible in two places. First, I pass a completion condition to async_write that refreshes write_active_ each time the byte count written grows, then defers to transfer_all. Second, the socket takes more only after much of its send buffer drains, so I read SIOCOUTQ through ioctl to get the unacknowledged bytes. I record that value whenever bytes are taken. When the timer fires with writing_ non-empty, a smaller held count means the client acknowledged data, and I grant another period. If the ioctl fails, I treat the count as zero, which falls back to the old rule. The header comment needs rewording to match.

The test sends a 6 MiB reply to two connections with a 3 s idle timeout. One never reads. The other reads 8192 bytes at a time with a 5 ms pause, which takes several idle periods to finish. That needs a pace option on RawConnection, and its move constructor has to carry the option along. The test pins down that the slow reader gets a completed result larger than twice the reply, and that the stalled one is still reset.